The language header now lives under common/core, but this judgement and point settings dialog test still includes it by the old path. Its dialog and judgement-file headers are also included bare, which only works through include-directory settings. The test should build against the new layout using full, unambiguous include paths.

This test includes "CDlgSetJudge.h", "CDlgSetPoint.h" and "JudgementFile.h" by bare name, and "common/Language.h" by its old location. The language header is moving to common/core, alongside PositionText and UnicodeEscape, so the old path will stop resolving. The bare dialog includes only work if the EDR directory is on the test target's include path. I would rather the test name its dependencies from the source root the way it already does for "platform/Folders.h" and "roadlens/app/CInfoSetting.h". So they become "roadlens/EDR/...", and the language header becomes "common/core/Language.h".

Most other files switch to "common/core/Language.h" too. One file, which is probably itself in common/core, switches to a plain "Language.h". I should check the build for leftover references to the old path and for duplicate or stale copies of the header. I should also make sure the test target's include roots let "roadlens/EDR/..." resolve. There is no behaviour to pin down here. The dialog tests themselves are unchanged, and the check is that everything compiles and still passes.